Content detection of image files only knows Intel HEX and S-records by name. Today every non-blank line is checked against exactly those two hard-coded record tests, so a new text format added to the format table is never recognised by content. Detection should be driven by the table itself, so that any format that declares a record test is found by content the same way the shipped ones are. This lets formats be added without touching the detection rule.

Right now the content rule keeps two flags, Hex_ and SRec_, clears them as lines fail IsHexRecord or IsSRecord, and in Result returns Hex first, then SRec, then Bin. The table entries already carry an IsRecord pointer, but the rule ignores it. I mean to give the rule the table as a span and keep one "still possible" bit per row, starting true only for rows whose IsRecord is set. Each finished non-blank line clears the bits of the rows that reject it. A line longer than the record limit clears them all. More() becomes "not ended and any bit still set". Result returns the first possible row in table order if any record was seen. Otherwise it falls back to the first row without a record test, and to Bin if there is none. Keeping table order means the shipped table still prefers Hex over SRec, as before. The existing ImageFormatOfContent(text) keeps its signature by passing the shipped table to a new overload that takes a table, and ImageFormatToRead builds its rule from the shipped table.

The test should build a copy of the shipped table and add a row with a made-up format and record test. It should pin down four things: a file of only the new records is found as the new format, even with CRLF endings; a shipped format is still found; a mix of the new records and Hex records falls back to Bin; and text that only looks like the new records is Bin. It should also check that the shipped table does not report the added format.